The import benchmark still drives the old CSV-only reader, which is being replaced by a general weight importer that reads every layout and yields individual weighings rather than one row per day. The benchmark should measure the path import now actually takes, including choosing one weighing per day, so its timings stay meaningful.

Today Import calls ReadCsvImport with CsvLayout::Auto. It skips with an error if the result carries an error string or a non-empty problems collection, and it hands import.rows straight to MergeDayWeights. That matches an import command that read one value per day. The reader now returns weighings, several of which may fall on the same day. The command picks one per day before merging, and the fuzz target has already switched to ReadWeightImport, then ChooseOnePerDay with KeepRule::Latest, then .days. If the benchmark skipped that selection step it would stop compiling, and it would also understate the work import does.

I'll switch the include to the weight import header. ImportLayout::Auto replaces CsvLayout::Auto. Problems is now a type queried with Empty() rather than empty(). I'll use KeepRule::Latest, as the fuzzer does. The exported CSV probably holds one weighing per day, so the choice should not drop anything, but it still gets timed. I'll update the comment to say the benchmark covers the per-day choice.